When the tray host sends several Activate calls to the tray icon close together, they can reach the hook before Qt delivers any of them. The pointer remembers only one click place, so a later call overwrites an earlier one. A keyboard activation, which names no place, can then be given the place of a mouse click that came after it. One activation also ends up with a place while another gets none. Each activation should receive its own place, or no place, in the order the calls arrived, so the menu or window opens where that click actually happened.

Right now `spy` sees each tray Activate call before Qt delivers it. It reads the two integer arguments and ignores 0, 0, which is what a host sends for a keyboard activation. Otherwise it writes the place into every registered `m_activation` slot. `takeTrayActivation` exchanges that slot for nullopt. This works only if each call is taken before the next one is spied. Qt can run the hook for several calls and only then deliver them. With two mouse activations at A and B, the first delivery gets B and the second gets nothing. With a keyboard activation followed by a mouse one, the keyboard activation is given the mouse's place, which is not the case the "taken once" comment was meant to prevent.

So each listener should hold a queue, oldest first, with one entry per spied call. Keyboard activations must be recorded too, as an explicit nullopt, so they keep their position in the queue instead of being skipped. `takeTrayActivation` then takes the front entry and returns nullopt when the queue is empty. The listeners list stores pointers to these queues. Because nothing guarantees that every spied Activate is later taken, the queue needs a bound. I'll keep the newest eight and drop the oldest when that is exceeded; a constant with a short comment is enough. The header member and the `DesktopPointer` comment on `takeTrayActivation` also need updating to describe the oldest-untaken semantics.

A test should pin down several cases. Two spied activations taken in turn must return A and then B. A 0, 0 call between two others must yield nullopt at its own position. An empty queue must return nullopt. More than eight untaken calls must keep only the latest eight.